The C++ sources are not formatted consistently. Some short statements are wrapped across lines when they would fit on one. Some `if`/`else` chains have their bodies on the same line as the condition. Continuation lines are sometimes misaligned. This makes diffs noisy and reviews slower. The project should be formatted to one uniform style with a wider line limit, and program behaviour must not change.

In this file the code itself is fine. Only its layout is inconsistent with the rest of the project. The `getrandom` loop in `index_seed` puts each `if`/`else if` body on the same line as its condition. Other statement bodies elsewhere sit on their own lines. The declaration of `SynthesisArena::push` wraps its third parameter even though the whole signature fits within the wider limit. In `path_codes_within`, the wrapped `max_length` parameter is one column short of lining up under the opening parenthesis.

I am applying one formatter configuration to the whole tree rather than hand-editing individual spots, so every file converges at once. That is why the other sources change the same way: long wrapped lines are joined, short function bodies collapse onto one line, and short case labels take their return onto the same line. The `getrandom` loop behaves as it did. Its `if`/`else if` bodies move onto their own lines, and `EINTR` still causes a retry. `internal_fault` is still reached only when `got` is negative and `errno` is not `EINTR`. Nothing semantic should move, so I'll check that no tokens change, only whitespace and line breaks. No new test is needed; the existing suite passing unchanged is the check. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.